When a banned address connects, the server sends BANNED but keeps the connection open. The peer is left to close it, and it can go on saying hello while the record stays in StateNew. A banned peer should get the message and then be disconnected by the server.

Right now the ban check on handshake sends the BANNED message, and then nothing more happens. The slot stays open and its record stays in StateNew. A peer that ignores BANNED and keeps sending hello has each hello matched against the whole ban list again, and every match counts another attempt. The fix belongs in the room's handshake handling. Once BANNED is queued, close the connection there and drop the slot's record so Record(slot) returns nullptr. The message has to go out before the close, so the peer still learns why it was refused. The attempt counting stays in the ban list, which in the same piece of work starts counting in memory and writing at most once a second against a clock.

I need to check that closing from inside the handshake handler doesn't touch the record after it is freed. I also need to confirm the close path behaves the same as the other forced closes. The test should be renamed to BannedAddressIsToldAndClosed and should pin three things: Take(slot) yields exactly one BANNED "-" message, the transport reports the slot closed, and the server no longer holds a record for it.